Movies that use DoInitAction tags or set onEnterFrame handlers on clips do not behave correctly, because the stage ignores both today. Init actions should run once, before the frame's own scripts. onEnterFrame handlers should fire each tick after the timeline advances, so that ActionScript 1/2 content runs in the expected order.

Right now the stage header gives Stage a queue of frame actions (queue_) and an AfterFrame step for timers and collection. It has no way to remember which init blocks have already run, and nothing calls onEnterFrame. ApplyTag probably falls through to its default for DoInitAction, since the control-tag list lacks it. I'll key a set of already-run init blocks on the tag's data pointer. A replayed frame reuses the same tag bytes, so the pointer is a cheap identity for the block. The init block runs straight away through RunActions, skipping the first two bytes (the sprite id), so it runs ahead of the DoAction scripts that are only queued. I still need to check that the pointer stays stable for the life of the movie. DoInitAction also has to be added to IsControlTag.

For onEnterFrame, I'll add an EnterFrame step in Tick after Advance and before RunQueuedActions. It first snapshots the clips breadth-first, parents before children, because handlers may add or remove clips. Before calling a clip it checks that the clip is still live. The machine needs a CallHandler that skips non-functions and keeps an abort or throw from spreading past one handler. The test should pin down this order: init, then frame 1, then the handler, including a gotoAndStop inside the handler that still leaves frame 2's queued script to run.